The sources do not follow one consistent layout. Some lines are wrapped well short of the project's line width, others run past it. Short switch cases are spread over several lines, includes are out of order, and trailing comments do not line up. Type names are also uneven: a few structs lack the T prefix that the rest of the code uses. The command-line parsing file should be laid out the way the project's formatter lays it out, with no change in behaviour. Consistent formatting keeps later diffs free of whitespace noise.

In the command-line file, ParseCommandLine loops over a braced list of three pairs that map "--map", "--record" and "--replay" to the matching TCommandLine members. That list is currently wrapped one pair per line, hanging off the range-for. UsageText appends its closing key summary with the first string literal on the same line as `text +=`. CommandLineExitStatus spreads its parameters over three lines, and every case of its switch on TCommandLine::TAction but Run puts the statement and the return on lines of their own. None of this is wrong, but it does not match what the formatter produces at the project's wider line width. Sibling files show the same drift: a fuzzer line that runs too long, includes out of order, misaligned member comments in TCommandLine, and structs such as HeadlessConfig, ScriptEvent and ScriptParseResult without the T prefix.

I want to run the formatter rather than touch lines by hand, so that the result is reproducible. In this file that means four reflows. The three pairs pack onto fewer lines after breaking before the initializer. The usage literals move to their own lines under `text +=`. The parameters of CommandLineExitStatus join onto two lines. Each short case becomes a one-liner, for example `case TCommandLine::TAction::Help: out << UsageText(program); return 0;`. The header declaration of CommandLineExitStatus has to be reflowed the same way so the two signatures still read alike. I am not changing any token. The pairs, the help text, the exit statuses 0, 0 and 2, and the final `return std::nullopt` all stay exactly as they are.

The type renames are the only non-whitespace part, and they live elsewhere. THeadlessConfig, TScriptEvent and TScriptParseResult need every use updated: the THeadlessSession constructor, ParseScript, ScriptLine and ApplyScriptEvent, and probably the test and tool sources that build these structs. Those call sites still need a search. This file uses none of the renamed types, so it is whitespace only.

For checking, the usage text must come out byte for byte the same, since its literals are only rewrapped and none are split or joined. Help and version must still return 0, errors must return 2 with the hint on `err`, and Run must return nothing. The existing command-line tests should pass untouched. A second formatter pass should produce no further changes, which confirms the layout has settled.